The file-writing code spells its failures with std::unexpected directly, while its results use the project's own FileResult and FileResultOf types. Failures should be spelled the same project-wide way as those results, so the code stays consistent and keeps building if the result type's backing changes.

Today the local Failure helper returns std::unexpected<FileError>, built from Failed with the cause, path, error and the Reason wording. WriteWholeFile forwards a failed PlanReplacement by wrapping plan.error() in std::unexpected. That ties this file to std::expected, even though callers only see FileResult and FileResultOf. I plan to spell these through the project's Unexpected name, which probably sits beside those result aliases. I prefer that over a conditional at each call site, because one definition then decides what a failure is. While doing this I will put Failure's signature on one line.

Failed must already return Unexpected<FileError>, or the returns here will not convert. I also need to check that the deduced form Unexpected(std::move(...)) works as std::unexpected did. Every other file that spells std::unexpected needs the same rewrite, including the writer, reader, folder-sync and experiment code. A test should confirm that failure paths still report the same cause, path, error and reason.